The blend blits and the faded line don't use the colour table. They compute their products and crossfades with a fixed divide-by-127 rule, but every other user of the table reads the loaded "coltab.dat". When a mod or data set replaces that file, sprites blended by multiply, alpha, tinted alpha and grey crossfade, and faded lines, keep the built-in look while everything else changes. These blends should read the same table: the replaced one when it is loaded, and the built-in one otherwise. A loaded table should then change them in the same way it changes other users.

Today blit_multiply multiplies each colour byte pair and divides by 127 through u16_div127, clamping the result to 255. blit_alpha builds each byte as div(a·s) + div((127−a)·d). fade_line does the same with div127 using its L and K. The comment on u16_div127 already calls the division by 127 "the colour table's rule", so these kernels copy what the built-in table contains. They never consult the table itself. That is the whole problem: a replaced coltab.dat is invisible to them.

I could keep the arithmetic and compare the loaded table against it, but that is pointless. The fix is to index the table directly. Multiply becomes T[s][d], and a crossfade byte becomes T[L][s] + T[127−L][d], masked to a byte so the sum wraps without carry. With the built-in table this should match the old results if that table follows the rule the comment names. The catch is that the colour_table pointer is null before any load, and coltab() dereferences it blindly. I need an accessor that never returns null. It should return the loaded table when one exists, and otherwise a lazily built static copy filled by colour_table_build. The blits should fetch that pointer once per call, outside the per-row lambda, and capture it. Doing so loses the 16-bit vector-friendly arithmetic, which I accept for correctness.

The same change applies to blit_alpha_tinted, to blit_grey_cross and to fade_line in the draw code. The tinted path scales the source by the tint before blending. Its a is alpha >> 25 and k is 127 − a, so the table row is still within 0..127. blit_alpha's a comes from alpha·mul >> shift, which stays within 0..127 at any clamped level. Rows outside the table must never be indexed. fade_line clamps its level to 0..127 already.

The test should write a deliberately odd coltab.dat with entries (r·7 + c·3 + 11) & 0x7F, load it, and confirm coltab reads it back. It then runs each blit on a one-pixel frame and compares against per-byte expectations computed from coltab while preserving the destination's top byte. For full-level alpha the expectation is T(64, s) + T(63, d). For tinted alpha with a white tint it is T(64, s·255/256) + T(63, d). For the grey cross at level 100 with mask 0x56 it is T(50, 0x56) + T(77, d). For fade_line at level 40 it is T(40, c) + T(87, d). Afterwards it removes the file and reloads, so later tests see the normal table.